The delegate has two routines that reveal the first page: the one run when the background fade finishes and the one run when no fade will reveal the page. They repeat almost the same steps (unhide the web view, bring in the tab bar if wanted, fade everything in over 0.3 seconds). The only real difference is whether the new background layer fades in too. Any fix to one has to be copied into the other. I want a single reveal path with behaviour unchanged.

Right now fadeAnimationDone unhides parentWebView_. When state_.showTabBar is set and parentTabBar_ exists, it sets the tab bar's alpha to 0 and calls showTabBar. Then, inside one 0.3-second animation block, it fades the tab bar, secondImageViewBg_ and the web view to alpha 1. revealFirstPage, which webViewDidFinishLoadCore calls when fadeWillReveal is false, opens the same way, and the part between unhiding and the animation block is probably the same tab bar handling; I need to confirm that. Its animation block never touches secondImageViewBg_. So the copies differ only in that one alpha change. I'll give revealFirstPage a kit::ImageView* background parameter, fade it in only when it is non-null, and make fadeAnimationDone forward secondImageViewBg_.get(). The load path passes nullptr so it keeps leaving the background alone. I choose a nullable pointer over a bool flag because the caller says exactly which view to fade, and a null secondImageViewBg_ is handled just as the old check handled it.

The header declaration has to change to the new signature, and I should check for any other callers of revealFirstPage. A test should cover both paths. After the fade, the background, web view and (when wanted) tab bar should end at alpha 1 and the web view should be unhidden. When no fade reveals the page, the background's alpha should stay where it was.